Upper-case hexadecimal formatting is written out by hand in many places: CAN identifiers in replay text, the CLI replay report, CAN import, the data map picture, bank inspection, candump output and HTML colours. The copies drift apart. Identifiers and other hex values should all be formatted by one common helper.

In this CLI file, `addIdentifiers` and `addEntry` write the "identifier" field of the replay report with `identifierText`. That function lives in the replay text module and carries its own hex table. It prints "0x" followed by 3 digits for a standard frame or 8 for an extended one. The import text and the candump writer each hold a near copy of the same loop. Rather than keep a simulation function that the CLI and other modules reach into, I am moving identifier formatting into a common hex-text header as `canIdentifierHex`. `identifierText` and its declaration go away.

So this file needs the new include, and both report fields switch to the shared call. That call should produce exactly what `identifierText` did, so the report output stays the same. A test should pin the report's identifier strings for a standard and an extended identifier, including leading zeros, such as "0x181" and "0x00000181".